The scanner still reports entries that are perfectly healthy: Run commands in quoted or environment-variable form or with arguments, a path with blanks, an MsiExec uninstall line, App Paths, COM servers, fonts, help files and event sounds that all point at files which exist. A cleaner that flags working entries gets them deleted, which breaks installed programs. The end-to-end suite on a real prefix should prove two things. No finding ever names a file that is actually on disk. Healthy entries in every form Windows and installers commonly write produce no finding at all.

The scanner is changing underneath these tests. Command files are now resolved through the system, so environment references like %LOCALAPPDATA% or %SystemDrive% are expanded by the platform. Presence is tri-state rather than a plain exists-or-not. Registry text is read exactly, and an entry whose name or data the code page cannot carry faithfully is not treated as safe to remove. The unit tests with fakes cover each rule, but only a scan against a real wineboot prefix shows whether real expansion, real paths and real file lookups agree. So I want two end-to-end guards in the scan suite.

The first guard is an invariant and needs no planting. I run a plain scan and take every finding line, meaning the lines indented by two spaces with the indent stripped. I split each at the first ": " and treat the remainder as a path. If that path is a full drive path or a UNC path, GetFileAttributesA must report it as absent. Font findings are a special case: the Fonts key often holds a bare file name, so "Font file does not exist: " with a non-full path is joined onto GetWindowsDirectoryA plus "Fonts\". Findings whose text after the colon is not a path are skipped, not failed. That keeps the check about paths and avoids parsing every message form. The helper's comment says it returns the text after the first ": ", but the split actually happens in the test. I'll keep them consistent enough that nobody misreads it.

The second guard plants healthy entries. I create folders under LOCALAPPDATA, APPDATA, ProgramData, ProgramFiles (with a blank in "QlOk App"), USERPROFILE and SystemDrive, and put empty files in them. Then I write Run values in several forms: quoted with arguments, unquoted environment form with arguments, quoted with no arguments, an unquoted expanded path containing a blank followed by an argument, bare environment paths, and "MsiExec.exe /X{...}", which has to be found through the Windows folders. I also write an App Paths default, a CLSID InprocServer32 in environment form, a font value with a full path, a Help value whose folder holds the file under a differently-cased name (QLOK.CHM against QlOk.chm), and an event-sound .Current default. The test expands the environment strings itself with ExpandEnvironmentStringsA, so file creation and the scanner agree on where things live.

The pass condition is that no finding, upper-cased, contains QLOK or MSIEXEC. Upper-casing needs std::toupper through unsigned char, hence the cctype include. Every planted path except the MsiExec line passes through a QlOk folder, so a false report on any of them would show up in the text. The CLSID key name contains Q10K, not QLOK, so it is caught through its server path rather than its name. I collect every offending finding into one string and compare it against empty, with the full output attached, so one failure lists everything that was wrongly reported.

Cleanup comes before the assertion, so a failing expectation still leaves the prefix clean for later tests. Values go from Run, Fonts and Help. The App Paths, CLSID and sound-event trees are deleted whole, and the files and then the folders are removed. An ASSERT that fails during planting returns early and can leave debris behind. I accept that, because a failed write means the prefix is already unusable for this test.

Both tests rely on the existing helpers: RunScan, Lines, WriteRegistryText and kRun. They need no new scanner flag. If the second test fails, it names exactly which entry form the scanner still misjudges.